Importing a list file should no longer bring in zone-bars data. The zone-bars kind is to be dropped from the import path, so an import neither parses zone-bars cells, nor holds back the current zone-bars table, nor overwrites it on commit.

Today the import path handles zone bars like the other list kinds. ParseImportField sends ZoneBars cells to parseZoneBars, which fills s.ZoneBars[i] column by column, with defaults for empty Zone1, Zone2 and Option1. HeldTables keeps a zoneBars copy that eachHeldTable pairs with gZoneBarsList. Resolution::commit then assigns gZoneBarsList from s.ZoneBars wholesale, without going through commitTable as the roam and MDC tables do. To drop the kind I remove all of these together: the parser and its dispatch case, the held field and its eachHeldTable entry, and the commit case. Leaving any one behind would either parse data that nothing commits or hold and restore a table the import never touches.

With these cases gone, a ZoneBars kind falls through to the default branch in both switches and does nothing. Some things still need a look and probably go with this: the enum value, the export side, s.ZoneBars in the staging struct, and gZoneBarsList itself. A test should confirm that importing a zone-bars file leaves gZoneBarsList unchanged and that the other held tables still restore correctly.